Saving a document should respect the "Keep undo history after saving" preference. With the preference off, a save should clear the undo history, so Undo is disabled right after saving. With it on, the history should survive the save. Undoing past the save point should then mark the document modified again and re-enable Save. Redoing back to the saved state should make it clean again. Without this, users who turn the option on either lose their history or get a wrong modified state around the save point.

The shell test file already covers opening, closing and the exit query, but it never checks what a save does to the undo stack. The preference is stored under the preference form's section as "KeepUndoCheck_Checked". The test can write it through the settings service, using the storage key of that section, the same way the encoding tests set "Utf8Check_Checked". The save path probably needs to read this value and either clear the history or keep it and record a clean point. That needs a look on the save side, wherever the document tracks its modified flag.

The important edge is that "modified" is no longer just "something is on the undo stack". Once the history is kept, the clean state is a position in the history. Undoing one step from it has to report Modified again, and redoing back to it has to report clean again. The enabling of FileItemsSave has to follow that flag in both directions. Undo enabling then depends on the preference, not on the save alone.

The test loops over both values of the preference and uses a fresh file for each. After typing "ab" and pressing Ctrl+S, it pins down the bytes on disk, a clean document, a disabled Save, and Undo enabled only when the history is kept. In the kept case, Ctrl+Z must bring line 0 back to "one" with Save enabled. Ctrl+Shift+Z must restore "abone" and make the document clean again. SCOPED_TRACE labels each pass so a failure shows which mode broke.